Several tools in this project each carry their own code for opening a VST 3 plug-in library the way a host does: load it, call the entry function, fetch the factory, then undo all of it. These copies drift apart. The ModuleLibrary class should open bundles through the shared host library's module code, so that every tool behaves the same on each platform.

Today ModuleLibrary keeps its own raw handle_ and entered_ flag and a private symbol() lookup. Its comment says this is dlopen with ModuleEntry on Linux and LoadLibrary with InitDll on Windows. It also declares its own destructor and deletes copying, since the destructor has to undo the opening in reverse order. The test helpers PluginLibrary and PluginModule, and the render tool's bundle class, each carry a near copy of that same logic. The host library now has a vsthost::PluginModule that does all of it, including bundle validation and the per-platform library path.

Here I can hold a vsthost::PluginModule as a member, module_, and drop handle_, entered_ and symbol(). I use a member and not a base class because open(bundlePath, error), factory(error) and moduleName keep their current signatures, and callers should not see the module's own API. Once the member exists, the hand-written destructor and the deleted copy operations go away, because the member now owns the close-down order. Whether copying stays blocked depends on vsthost::PluginModule itself, and I still need to check that. The .cpp file also has to route open and factory through module_. A test should cover two cases. Opening a real bundle must yield a factory. A path that is a file, or a folder without .vst3, must fail with the shared error text.